The command-line tool reads its options before it knows anything about the filter plug-in. The help text is a fixed string, and the track options cannot be checked against the tracks the filter actually has, or against their ranges and defaults. Users only find out about a wrong track setting after the run starts, and --help does not tell them which tracks exist. The tool should read the plug-in's filter table first, and use it both for checking the options and for the help. --help must still work when the plug-in cannot be loaded.

Today `main` calls `parse_options`, prints the fixed `kUsage` on --help, and then hands over to `run`. `run` does everything in one long body. It opens the source and checks `--max` against the input size. It finds the script folder and names the edited file, works out the frame count, and opens the sink, which includes the stdout dup/dup2 dance for "-". Only then does it call `host.load(plugin_path(), ...)`, then the frame loop with its inline progress printing, `finish`, the clicks, `end`, and the lua_err.txt report. So the plug-in's filter table, the one thing that knows which tracks exist, only becomes available after the options are parsed and the output is open.

The fix is to construct `PluginHost` and load it at the top of `main`, before `parse_options`. I pass `&host.table()` to the parser and to a usage text that is built from the table, instead of the constant. If loading fails I don't stop at once. I pass nullptr, so a bad command line is still a usage error with status 2, and --help still prints whatever help makes sense without a table. Only after that do I report the load error and return 1. That keeps --help usable on a broken install. It also means a missing plug-in is found before the input is opened or an output file is created, not after, as now. I load before parsing, rather than parsing twice, because parsing twice would mean duplicating the option grammar. `parse_options` and the usage text builder live elsewhere and need their signatures changed to take a table pointer that may be null. Both need a look to make sure they behave sensibly with nullptr.

Since `run` now takes an already loaded host, this is a good moment to break it up; it has grown hard to follow. The input and what follows from it go into one small struct: the source, whether it is generated, the buffer sizes, the absolute script folder, the edited file name and the frame count. Opening the input, finding the script folder, opening the output, the frame loop, finishing the sink, the clicks and the error-log report each become a helper that returns an exit status, a bool where that fits, or nothing for the clicks. The progress line becomes a tiny class. It keeps the same "\rframe %d/%d  %.1f fps " text, the leading newline before an error when it is shown, and the trailing newline at the end. A `print_error` helper replaces the repeated fprintf of "quorvel: %s\n".

I want the behaviour of a run to stay as it is. A failed generated source still returns 2, and a failed file returns 1. `--max` smaller than the input is still a usage error. The frame count is still 30 for a generated source and all frames of a file, and `--frames` is capped for files only. A frame is still written even when the filter failed on it. A sink write error still ends the loop. The "script asked for N frames" note keeps its conditions. A failed `finish` still sets status 1. Click boxes go to stdout only when stdout is not the video. `--strict` still turns logged script errors into status 1. I have to keep the order of the calls too: sink finished before the clicks, `host.end()` before reading lua_err.txt.

Edge cases: `desktop.answer`, `set_frame_n` and `begin` still happen after the sink is opened. That matters for "-", because stdout gets redirected before any script can print. `frame_count` must not touch `source->frame_count()` for generated inputs beyond what it did before.

Tests should pin down several things. --help with a loadable plug-in lists its tracks. --help with the plug-in missing still prints and exits 0. A malformed option with a missing plug-in exits 2, not 1. A well-formed command with a missing plug-in exits 1 and creates no output file. A track outside its range is rejected at parse time, if that is what the parser ends up doing. Beyond that, the existing run tests for exit codes and the frame-count note should pass unchanged.